The sharing test that checks refusals leave the registry unchanged fakes "a file someone is writing" on Windows by calling the Win32 API directly. That pulls windows.h into the test file and forces a manual CloseHandle at the end, which leaks the handle if an assertion bails out early. The test should simulate the busy file with portable standard-library code, keep the same refusal behaviour under test, and drop the direct Windows dependency.

Right now, on Windows, the test writes busy.txt through dir.Write. It then opens the file again with CreateFileW for GENERIC_WRITE, sharing read and write. It asserts the handle is valid and calls CloseHandle after the loop over the refusal cases. The only reason this file includes windows.h is that one open. Because the close is a manual call at the end of the test, any ASSERT failure in between returns early and the handle never gets closed. The busy file then stays held into teardown, and removing the temp dir may fail.

I'll hold the file open with a std::ofstream in append mode, built from std::filesystem::path(odd) so the wide path works. That needs <fstream>. The windows.h branch of the include guard can go, leaving only the non-Windows <sys/stat.h> include for mkfifo. The stream closes itself at scope end, so the explicit close and its ifdef block go too. Append mode matters because it keeps the "busy" contents instead of truncating the file. I still need to check that the MSVC ofstream shares the file the same way CreateFileW with both share flags did. If it doesn't, the code that probes whether a file is busy might see a different failure. The expected box text and icon for busy.txt should not change, and the count check of HostedCount plus Statuses staying at one should keep passing.